The effect factory cannot create a distortion effect. Asking for it by class name "EffectDistortion" fails, even though the drive category already offers saturation. I want distortion creatable by that name, like every other effect, so that presets and chains can use it.

The factory keeps a constexpr Classes table. It maps class-name strings to make<T> constructors, with entries such as "EffectCrossover", "EffectSubBass" and "EffectSaturation". It includes a header for each effect under engine/dsp/effects. Any name missing from that table cannot be instantiated, so a distortion effect living next to EffectSaturation in the drive folder stays unreachable until it is registered here. I considered a special case in the lookup code, but the table is clearly the single registration point, so I only add an include for engine/dsp/effects/drive/EffectDistortion.h beside the saturation include and one table entry.

The string must match the class name exactly, since the name is probably what lookups and saved data use. I still need to check that EffectDistortion fits whatever make<T> requires, such as default construction and the common base. A test should create "EffectDistortion" by name, get a non-null effect of the right type, and check that saturation and the other entries still resolve.